Cluster addresses are parsed in two places with rules that disagree. SplitClusterAddress rejects a bracketed IPv6 address such as "[::1]:23", while the feed's own parser accepts it. One set of rules should apply everywhere, and a bracketed IPv6 host must be accepted and returned without its brackets.

Today SplitClusterAddress finds the last colon, asks IsHost whether everything before it is a valid host, and then reads the port with PortNumber. IsHost rejects colons, so "[::1]:23" fails. ParseClusterAddress in the feed code has its own hand-written split using from_chars. It accepts brackets and rejects blanks, and its blank check covers control characters too, since it treats every character up to a space as blank. I want ParseClusterAddress to call SplitClusterAddress and keep no logic of its own. That means SplitClusterAddress has to learn the bracket form.

Because the port comes after the last colon, the host part of "[::1]:23" ends in ']'. If it starts with '[', ends with ']' and is longer than two characters, I strip the brackets. I then accept the inside only if every character is a hex digit, a colon or a dot, so "[a b]" fails. Every other host still goes through IsHost, so "::1:23" stays invalid. "[::1]23" has no host ending in ']' and still fails. With the split now shared, the charconv include and the old ParseClusterAddress test go away from the feed side. The header comment gets updated. The split tests gain the four bracket cases.